The install benchmark compares `modgate --install` against the plain tool (bsdtar or cp) and reports a ratio against the 1.3x goal, but the comparison is lopsided. The install flushes its files to disk once, while the tool is never made to wait for its writes. Dirty data left by one run can also be flushed during the next, so a run can pay for its predecessor. Every timed run should start on a clean file system, and the report should also give the tool's time including a flush of its target, plus the install's ratio against that, while keeping the existing ratio.

Today each of the three rounds calls `fresh()`, times the tool, then times `modgate --install`, keeping the minimum of each. Nothing settles the page cache between runs. The install, which per the situation ends with one flush, may therefore also be writing back what bsdtar or cp just left dirty. The tool's figure, meanwhile, stops as soon as the data is in memory. Both effects work against modgate, so the printed ratio overstates the gap.

I plan two fixes. First, before every timed run I call `fresh()` and then a plain `sync` through `QProcess::execute`, so no run inherits another's dirty pages. Second, I add a third timing per round: the tool followed by `sync -f` on the target directory `elsewhere`. That is the tool-side equivalent of the install's single flush.

I want this third timing to be one process measured by `timed`, not two runs whose times are added. I wrap the tool in `sh -c` with a script that runs `"$0" "$@"` and then `sync -f` on the quoted `elsewhere`. The tool is passed as `$0` and its own arguments follow. The tool's arguments must come after the script and `$0`, so I let `timed` take its argument list by value plus an optional trailing list it appends. This leaves the existing call sites unchanged.

There are a few edge cases. `elsewhere` is substituted inside double quotes in the shell script, so a path containing `"`, `$` or a backquote would break the command. The target path should probably be checked to stay plain. The synced run's success also has to count toward `ok`, so a failing shell or sync prints FAILED. Keeping the minimum is the same for all three timings, so I factor it into a small `keepBest` lambda rather than repeating the ternary three times.

The report grows to show the tool time, the tool-then-sync time, the install time, the existing ratio against the 1.3x goal, and the ratio against the synced tool. I drop the fixed `%6lld` widths since the line is now long anyway. `peak` stays taken only from the modgate run. Checking it means confirming that each case prints all three numbers and both ratios. A deliberately failing tool or sync should produce FAILED. The synced time should never come out noticeably below the plain tool time.